The "signing in" notice that appears while the browser fills a login form shows up wherever it was last placed, often in a corner of the screen far from the main window. It should sit centred over the main window. Also, after the online service accepts a login, it answers at the same address, and the app tries to sign in again on a page that has no form. It should stop once the user is logged in.

Today showSigningIn() just shows the frmAutoSignIn singleton and waits 500 ms. It never positions the notice, so it ends up wherever the window system puts it. I'll give it the window whose browser is signing in. I'll take the notice's frameGeometry, move that rect's centre to the window's frame centre, and move the notice to the rect's top-left before showing it. Using frame geometry on both sides keeps the title bar out of the offset. Both call sites in WebBrowser_DocumentComplete will pass *this.

The second problem comes from the online service. After a sent login it answers with the account page at the same login URL. IsOnlineLoginPage plus ServedByRole(VendorSecure) still match on that page, so the notice shows again and a fill is attempted on a page with nothing to fill. Matching on the URL alone can't tell the two pages apart. So I'll also require that the page still has a "username" element, using WebBrowser->ElementCount. The existing re-check after the wait stays as it is.

A test should navigate to the secure login page with a sim account. It should wait for two completed login-address loads and then check "Logged in as alice". It should check that the notice is no longer loaded, and that the notice geometry seen while it was visible lies inside the main window, centred to within a few pixels.